The French interface is written inconsistently. Colons and question marks are not preceded by the non-breaking space that French typography requires. Window titles use English-style title case, for example "Suggestions de Noms pour les Grappes". Some strings are still in English. The visible text should follow French conventions so the application reads as properly localised.

The adjust-page tests pin the exact strings the user sees. The rename prompt is expected as "Nom de la grappe|Nom:" with a plain colon. The cluster-names worksheet title is expected as "Suggestions de Noms pour les Grappes". The worksheet dialog builds these strings as literals, so there is nothing to translate and the typography is inconsistent. I am switching that dialog's strings to tr(), using "\u00a0:" before colons and sentence case in titles. The same dialog also gains tooltips and accessible names.

These tests compare exact text, so every expectation has to follow. The rename question becomes "Nom\u00a0:" and the window title becomes sentence case. Writing the non-breaking space as the \u00a0 escape keeps it visible in source and avoids an ordinary space slipping in. The rename prompt's wording probably lives elsewhere and needs the same fix. Other tests for the display page, chart export and tables need matching updates for guillemets with non-breaking spaces, question marks and the former English captions. Tests should pin the exact character, not just the words.